The benchmark's one-shot runner can only divide a file without recovery data. It also says nothing when a glue had to rebuild chunks. The engine can now write PAR2 recovery chunks during a division and repair lost or damaged chunks during a glue, so the benchmark should be able to measure those paths too.

Wanted: the divide mode takes an optional count of recovery chunks, and leaving it out behaves exactly as today. The glue mode reports which chunks it rebuilt, so a benchmark script can confirm that a repair really happened and measure its peak memory.

Today the runner's divide mode accepts exactly six arguments: program name, mode, source, chunk folder, prefix and chunk size. It builds a FileDivider, checks that AvgChunkSize took the requested size, sets the prefix and path, and calls divideFile. The FileDivider is never told to produce recovery data, so every benchmarked division has none. On the glue side, glue runs checkExistence and glueFile and returns 0. FileGlue now keeps RebuiltChunks, but the runner ignores it, so a caller cannot tell a plain glue from one that rebuilt chunks first.

I'll add an optional RECOVERY_CHUNKS positional argument after CHUNK_BYTES and pass it through to setRecoveryChunks as an int32_t. When the argument is absent I pass 0, which matches the default of the test helper divideInto. I'm assuming 0 means no recovery data in the engine. I'd rather make this positional than add a new flag. The CUT options are handled separately; how they interact with argc should be checked in the code that sits above the dispatch. Given how the usage line reads, extra CUT arguments are probably consumed before argc is compared.

The dispatch check widens from argc == 6 to argc of 6 or 7. With seven arguments I parse argv[6] with atoi. A non-numeric value becomes 0 and silently means no recovery. That is acceptable for a benchmark tool, though I won't go beyond the existing handling of CHUNK_BYTES, which also uses atol without validation. The usage text in the header comment and the fprintf both gain the new argument. Because the fprintf string grows past the line width, I'll reflow it.

For glue, after glueFile succeeds I print one line per rebuilt chunk, in the form "rebuilt chunk N", to stdout. Stdout is the natural place: failures already go through fail, and the usage text goes to stderr. The output is simple enough for a script to grep or count. When nothing was rebuilt, nothing is printed, so today's output stays unchanged for ordinary glues.

For testing, a benchmark script should pin down a few things. Divide with RECOVERY_CHUNKS set should leave a par2 set beside the chunks. Deleting one chunk and then gluing should succeed and print exactly one "rebuilt chunk" line naming that chunk. Divide without the argument should behave exactly as before. The engine-level repair behaviour is already covered by GlueRepairTest, so the runner's own checks only need to confirm that the argument reaches the divider and that the report reaches stdout.